Looking up whether a menu handle has a permanent wrapper, or detaching a handle from a CMenu, currently forces the calling thread to allocate a per-thread menu handle map even when none exists yet. These read-only or cleanup paths should not create per-thread state as a side effect. When no map exists, they should simply find nothing.

Today the anonymous MenuMap() always calls AfxThreadHandleMap<MenuMapTraits>() with no argument, so any caller creates the thread's map if it is missing. That makes sense for FromHandle, which may need to make a temporary wrapper. It is wasteful in CMenu::FromHandlePermanent and CMenu::Detach, though. Both already check for a null map: FromHandlePermanent returns nullptr, and Detach skips RemoveHandle. If no map exists, there can be no permanent entry for the handle, so creating one gains nothing. It also leaves allocated state on threads that only ever detach or query. AfxThreadHandleMap seems to accept a create flag, so I'm giving MenuMap a bool create parameter that defaults to true and passing it through. Existing callers such as FromHandle keep creating the map, and the two lookup paths pass false.

This relies on the template returning null when create is false and no map exists. I want to confirm that before relying on it. A test should check two things on a fresh thread. FromHandlePermanent should return nullptr and no map should be created. Detach should return the handle and clear m_hMenu.